The program folder is a single process-wide override that tests set and then have to restore by hand. Because of that, sessions cannot each carry their own folder, and a test that forgets to restore it leaks state into later tests. Each session should keep its own program folder, normalised the same way and defaulting to the executable's folder when none is given.

Right now programFolder() returns a mutex-guarded global if one was set, and otherwise reads /proc/self/exe. setProgramFolder converts the value to native separators, strips trailing slashes (it keeps a lone "/"), and stores it. Every fixture saves the old value and puts it back, in TearDown or at the end of the test, and main calls the setter at startup. I want the folder to live in Session::ProgramFolder. The path helpers then need no state: executableFolder() only reads /proc/self/exe, and programFolderFrom() is a pure function that normalises its argument and falls back to executableFolder() when the result is empty. With no global, the mutex and the <mutex> include can go.

The Qt main sets session.ProgramFolder. The installer builds a Session for its log and passes it to CIniFile. The fixtures assign s.ProgramFolder and drop their save-and-restore code. Anything else that calls programFolder() probably needs to switch to the session field, so that still needs a check. The test should pin the exe folder, the empty-string fallback, trailing-slash stripping, and backslash conversion.